When the computer plays its turns, the game crawls. The map is centred on every hex the computer acts on, hundreds of times a turn, and each centring redraws the whole map at once, even though nobody can see those pictures before the next one replaces them. A whole-map redraw is also slow by itself: it walks every hex of the map, including all the ones outside the view. Computer turns should run quickly, and the map should still show exactly the same picture when the window next displays it, selection mark included.

Right now `centerMap` sets both scroll bars under signal blockers and then calls `DoDrawhex` straight away. `DoDrawhex` clears the picture and loops over every column and row up to `MapWidth`/`MapHeight` (capped at `kMaxMap`), calling `DrawHex` for each. `DrawHex` reads the scroll values, calls `refreshMap()`, and draws the hex with `drawMapHex` on the raw `QImage`. If the hex borders the selected one, it redraws the selected hex on top so the selection mark on the shared rim is not cut. So one centring costs a full sweep of the map, a `refreshMap` per hex, and a fresh set of painting work per hex. The computer triggers this for nearly everything it does.

The main cost comes from doing this eagerly. Nothing can be seen between two centrings, because no window event runs while the computer plays. So I want `centerMap` to only mark the picture as out of date, and have the picture widget draw it once when events next run. However often it was marked in between, it should draw once, and a hidden picture should wait until it is shown. The widget gets a `redrawSoon`/`redrawDue` pair and an `onRedrawDue` callback, and `clearPicture` drops a pending redraw. I still need to wire `onRedrawDue` to `DoDrawhex` in `setup` and check that nothing else relies on the picture being current straight after `centerMap` returns. I could have throttled redraws by count or time instead, but that would still draw pictures nobody sees, and deciding by event-loop turn is exact.

Deferring raises one edge case. While a redraw is pending, the buffer still holds the old view, but the scroll bars already hold the new position. A single-hex `DrawHex` from an order would then paint at the new offset onto the old picture. So `DrawHex` must return early when `redrawDue()` is true. The pending full redraw will include that hex anyway.

The whole-map redraw itself should become cheaper without changing a pixel. The hexes outside the view were already skipped inside `drawMapHex`, so I can restrict the loops to the columns and rows in view, using spans computed from the scroll offsets. Those spans are rounded down, so the first may lie one before the view or below 1. I clamp with `std::max(1, …)`, keep the `mapHexInView` and `isMapHex` checks, and take the minimum of the span end, the map size and `kMaxMap`. I also want one painter for the whole view rather than one per hex. So `drawMapHex` takes a canvas object that holds the image and lends a painter, and the neighbour-then-selected-hex logic moves into a helper that both `DrawHex` and `DoDrawhex` share. That keeps the selection mark's behaviour identical. The per-hex `refreshMap` disappears from the sweep, and the single `refreshMap` at its end remains. Separately, the hex outline can be stamped from precomputed pixels where the cell lies wholly inside a 32-bit picture. Near the edges, and for other formats, the painter must still draw it, because clipped lines land on different pixels.

The comment in `centerMap` about the one redraw serving both bars still holds and only needs to read naturally with the deferred redraw. The signal blockers stay, so the bars' own handlers do not redraw as well.

Tests should pin down three things. First, a whole-map redraw in one go gives exactly the same image as drawing each hex by itself in the same order. A realistic game on the default graphics set suits this: fog of war, every overlay on, a reach, a selected stack, and several scroll positions, including ones where hexes are cut by the picture edge. Second, the redraw still changes nothing in the game state. Third, after `centerMap` nothing is drawn until events run, a `DrawHex` in between leaves the buffer alone, and the picture afterwards matches a direct `DoDrawhex` at the new position.